When a WAV file has an "acid" chunk, analysis uses the chunk's tempo but ignores the meter stored beside it. Loops in a meter other than the default are then counted in the wrong number of beats per bar, so bars and tempo can come out wrong. The stored meter should be honoured unless the user gives a beat count.

RunAnalyze reads the acid chunk through FindAcidChunk and passes only acid->tempo into TempoOptions::acidTempo. Inside EstimateTempo, the `written` lambda checks a written tempo against whole bars using estimate.beats. So a loop marked in the chunk as, say, 2/4 is checked as if it had the default beats per bar. The tempo may then fail to fit, or fit with the wrong bar count. The chunk's meterNumerator already carries the right value, and it just needs to get through. I'll add an int acidBeatsPerBar to TempoOptions, with 0 meaning unknown, and set it from meterNumerator next to acidTempo here.

On the estimator side, `written` needs a beats argument, and on success it sets estimate.beats. The chunk's meter applies only when the user hasn't given `beats` and the value is within 1 to 32. Otherwise it falls back to estimate.beats, which also covers a zero or corrupt numerator. Tempos taken from the file name keep using estimate.beats. The existing acid edge test should set acidBeatsPerBar to 2 and expect 2 beats in the result.